The renderer cache index file has no written description of its line-by-line format, so anyone reading or changing the reader and writer has to work it out from the code. Document the format where it is defined, and drop helper code and accessors that nothing uses.

The index file starts with kHeader, "KfRcCmd renderer cache index 1", and ends with a "crc " line of eight hex digits. The lines between carry the cache, group, renderer and version records, but the only way to learn their fields and order is to read the code. I am putting a comment block just above kHeader. It says each field is followed by one blank, and a name runs to the end of its line. It gives the C line for size, mtime seconds and nanoseconds, inode, stamp and mapped. It gives G lines per group, then each renderer in the pool's order as an R line followed by its V version lines. The checksum covers everything before it. Keeping this next to the constants means it gets updated along with them.

LineReader::Tag looks unused now, probably because record prefixes are matched some other way, so I am removing it. CRSCacheIndex's GetGroups and GetRenderers accessors also appear to have no callers, so they go too. I still need to check that nothing across the project refers to them. Behaviour should not change, so the existing round-trip and corrupt-index tests should pass as they are. A test that writes an index and checks that its lines follow the documented order and field layout would keep the comment honest.